When describing the garden's doors, a door in the south fence on the garden's last row is missed if the memory word just past the ground floor's row pointers happens to point at a garden row. That door should be listed as leading outside, like the other exterior doors.

The garden test already checks a north door to the hall and an east door in the fence on row 6, where the next row's first tile lies just past the end of its row. The other edge is the last row. Finding the tile south of a door on row 15 probably means reading one row-pointer entry past the end of the ground floor's table. Whatever word sits there decides what the describer thinks lies south. If it points back at a garden row, the door looks like it leads into the garden itself and is dropped or misnamed. I still need to check the neighbour lookup and make it treat a row past the last one as outside, not dereference whatever follows the table.

For the test I put a portal at (9, 15) with a south wall bit of 0x04. I use PointPastLastRow to aim the stray word at a garden row taken from WorldTable(44, 2). The expected doors line then gains a third entry, south to outside. The tile count is unchanged, and the spoken head still takes the first two lines.